When one session expunges a message while another is still indexing it, or is writing cache rows for it, the expunged message's index row can reappear and outlive its file. An expunge should also remove all of its rows in a single commit. The index must never again hold a row for a file that an expunge has already removed.

Today AddInfo runs an "insert or ignore" into info. After the write is done, it reads the uid back with a separate select. DelInfo takes a single mid. If a file is expunged between another session's listing of cur and its AddInfo, nothing stops the row from being inserted again. The separate read of the uid can also race an expunge that commits in the gap. I want AddInfo to accept an optional file path and stat it inside the insert callback, under the write lock. An expunge takes that same lock and deletes its files before it deletes the rows, so a file that is missing at that point (ENOENT) means no row, and AddInfo returns UID 0. Any other stat errno is reported as an error.

The uid select moves into the same transaction, and the callback fills NewRow's uid. DelInfo takes a vector of mids so that one commit covers them all; an empty vector does nothing. Callers of GetInfo must treat UID 0 as "gone". The envelope cache insert should be conditional on the info row still existing. Tests should pin down that a file removed before AddInfo gets no row, and that a batch delete removes every row.